Mesh parts cannot be copied: there is no way to make an independent deep copy of a part that survives the source being cleared. A plain member copy would share GL buffers and textures, so deleting them through one part would break the other. Parts whose build streams have been cut to stubs by dropping vertex data or releasing build streams are also still handed to normal and tangent generation. That work triangulates the stub over the real lists, and it should leave such parts alone.

Today `AssignVertices` clears the destination, reserves the source count and appends vertex by vertex. `MeshObjectClear` resets the arrays and the two counters. Nothing records that a part's streams were cut down by `ObjectDropVertexData` or `ObjectReleaseBuildStreams`. I'm adding a `streamsAreStubs` flag on `MeshObject`. Both cutting routines set it, `PrepareMeshNormalsWith` returns early when it is set, and `MeshObjectClear` resets it to false. Saving must write nothing for a stub part too. The test expects `SaveObjectFile` to return 0 and leave no file, and whether the save path checks this flag still needs a look.

For copying I'm giving `GrowArray` an `AssignCopy` that keeps the destination's own growth settings and uses `uninitialized_copy`. With that, `AssignVertices` collapses to setting the growth and a single call. `MeshObjectAssign` rebuilds frames through `FrameRecordAssign`, so each frame's streams get fresh storage. It then copies the working list, the colour table and every flag, `streamsAreStubs` included. Self-assignment returns at once.

A failed reserve leaves that array empty and the copy carries on, as the header comment says, rather than aborting partway. At the `MeshObjectX` level, `MeshObjectXAssign` deletes the destination's own GL names instead of copying the source's handles, and the draw path makes new ones later. To share that cleanup with `ClearMeshObjectX` I'm moving it into `DeleteGlNames`.

One test should show a copy encodes identically to its source and still holds its counts after the source is cleared with storage freed. Another should cut a part both ways and confirm `tangentsDone` stays 0, the working list is untouched and no file is saved.